A device's number (NUMMER) can currently be saved as a negative value. That makes no sense. The number goes onto the printed label as its code, and a scanner reading that code has no minus sign. A device number should be a whole number starting at 0. Whenever a negative number reaches the device record, whether typed, pasted or set another way, it should be refused with a clear German message saying a device number cannot be negative. The record should keep its previous value, and saving a valid number should still work as before.

Right now the devices dataset declares NUMMER as a Decimal field with a width of 9. It has onChange handlers for LAENGE and GRENZWERT, but nothing for NUMMER. Any value a field of that type accepts ends up in the table, negative values included. dsetPrueflingeBeforePost reads ID, KUNDEN_ID and NUMMER but never checks the sign. The test expects the edit box to strip a typed minus, so "-412" becomes "412". That might already come from the field's input handling, but I need to check. A negative value can still arrive through setAsString or a similar path.

I'll keep the `TField *` that the field() helper returns for NUMMER, so I can attach an onChange handler the same way laenge and grenzwert do. The check itself goes into one small helper in the anonymous namespace. It calls the existing refuseNegative with the message "Eine Prüflingsnummer kann nicht negativ sein.". The test expects that setting "-5" throws EAbort, that exactly this message is shown, and that the field still reads 412. I assume refuseNegative raises the abort and shows the message, and I should confirm that it leaves the old value in place.

I gate the onChange check on dsetPrueflinge.editing(). Field changes also fire while the dataset loads or scrolls, and rows already stored with a negative number must not blow up when they are browsed. The label tests insert such a device, with -5, on purpose. I also call the helper at the top of dsetPrueflingeBeforePost. That is a second line of defence for a value that got in without an onChange, and it runs before the uniqueness lookup that reads NUMMER as a string. I prefer this to a database constraint because existing negative rows must stay readable and printable.

The test should pin down four things. Typing "-412" leaves "412" in the box and in the field, with no message. Setting "-5" throws EAbort with exactly one message and keeps 412. Saving then returns the dataset to Browse. Finally, the table holds 412 for Drucker.